A DU-E item's NFREF_TOTAL_QTDE field is supposed to hold the total quantity (QTDE_MED_ESTATISTICA) of the NF-e references attached to that item. Today nothing keeps it current. When a reference row is saved or deleted, the item's total stays wrong until someone fixes it by hand. The total should follow every post and delete of a reference row. In normal use it should count rows that other workstations have written too. During imports and other batches it should still come out right and be saved along with the batch.

Today the NF-e reference view, cdsProcesso_DUE_Item_NF_Ref, sits under the DU-E item view. It has no afterPost or afterDelete hook, so the item's NFREF_TOTAL_QTDE is never recalculated. The file already has a pattern close to this: atualizarComissao sets a value on the item and skips the edit when the value is unchanged. There is also gravarAcima, which I will use to push pending work up the chain. I will add a function, totalNfRef, and attach it to both afterPost and afterDelete of the reference view inside criarVisoesDUE.

The obvious approach is to sum the rows the view holds and write the result into the item with setValue. That works for rows held locally, but it ignores reference rows another workstation may have saved. It also turns the item into a local edit that could clash with the other workstation's change to the same item. So outside a batch I first let gravarAcima write the row through. Then, if nothing is pending on either view and the item is back in Browsing, I run one update statement that sets the item's total from a coalesced sum over PROCESSO_DUE_ITEM_NF_REF, keyed on COD_PROCESSO, COD_PROCESSO_DUE and COD_DUE_ITEM. After that I reload the item's current row. The database then does the summing, and I never hold an edit of the item that could collide with someone else's.

The in-memory path is still needed in three cases: when the view is in a batch (imports write everything at the end), when the item is not yet in the database, and when there is no usable master. In those cases I sum QTDE_MED_ESTATISTICA over allRows of the reference view. I put the item into edit only when it is Browsing, set the value only when it is null or differs, and then call gravarAcima. If there is no item, or the item is empty, I skip the summing and just call gravarAcima.

There are edge cases. If gravarAcima was refused, pending changes remain or the item is not Browsing. In that case I return without issuing the update, and the held rows stay as they are. When the last reference is deleted, coalesce gives 0 rather than null. The keys are bound as parameters, not spliced into the statement text. I still need to check that executeDirect really runs outside any open transaction of the view, and that reloadRow does not disturb the current position.

Tests should cover these points. Posting two references outside a batch should leave the item with their sum, read back from the database. Deleting one should lower the total, and deleting all should leave it at 0. A row inserted directly by another connection should be included after the next post. Inside a batch, the item should show the in-memory sum and save it with the batch. A new, unsaved item should get its total without any update statement being run.